The offer tests each build their own INSERT into Tilbud by hand. Dates are Jet literal strings like "#06/01/2026#", and "NULL" is a string meaning no close date. The column list is written out again in every fixture, and the text is quoted by a local helper. In one fixture the name is pasted raw between quotes. When the Tilbud schema or its defaults change, every copy has to be found and fixed. Offer rows in the search tests should be set up through the shared row-building helpers the other tests are moving to, with real dates and a real "no value".

Right now the search fixture's addOffer formats an INSERT into Tilbud. It fills t_tilbudsnummer, t_navn, t_Status, t_oprettelsesdato, t_afsluttet, t_Følges_op_af and t_peger_til_kunde with QString::arg. It then reads back MAX(t_recordnummer) to get the new row. The created and closed values come in as ready-made SQL fragments, so a caller passes "#06/01/2026#" or the literal "NULL". The name goes through sqlText, a small static that doubles single quotes. The journal window fixture and the activity-attach fixture hold near copies of the same statement with slightly different columns. Those copies are where the drift and the quoting risk come from.

Other fixtures are moving to a shared builder from TestRows.h. It has Rows::Offer(customer) with chained setters (number, name, status, created, closed, followedUpBy, contact, createdBy, and a generic set for odd columns), and add() returns the new record number. I'll switch this fixture to the same builder, not keep a private helper. Then the Tilbud column names live in one place, and callers pass typed values. I'm not writing a better local helper, such as one taking QDate and formatting it here. That would still leave three copies of the column list.

The signature changes to take created as a QDate, defaulting to 1 June 2026, the same day the old default literal gave. Closed becomes a QVariant whose default-constructed value means no close date. followUp stays an int defaulting to 0. The ++offers counter still makes the "N%1" numbers, and the fixture's status and customer members feed the builder as before. sqlText is no longer needed, so it goes. I should check that nothing else in this file calls it. addLine still builds its own SQL with string arguments. I leave it alone, because converting order lines is a separate step.

Edge cases. The builder has to write an invalid QVariant for closed as SQL NULL, not as an empty string or zero. The journal test tells open offers from closed ones by t_afsluttet. Dates need to land as the same day the Jet literals gave. The old literals were month-first, so "#12/14/2026#" is 14 December, and I map each one to QDate(yyyy, M, d) with that in mind. That matters because the fixture's clock is 13 December 2026. "Ends tomorrow" is QDate(2026, 12, 14) and "closed today" is QDate(2026, 12, 13). A day/month swap would quietly change what the journal lists. The status 999 case, an offer whose status has no row, must still go through. That means the builder must not check the status against tstatus.

The call sites in JournalListsTheFollowUpUsersOpenOffers and TotalsTakeTheLinesOfTheListedOffersOnly get rewritten with QDate and QVariant arguments. Nothing else in them changes, so the expected names and totals stay as they are. The file needs TestRows.h included. The journal window test and the activity-attach fixture get the same treatment in their own files. The window fixture keeps its t_kunde_klartekst value through set(). The activity fixture uses createdBy with the session user.

No new test is needed. The existing journal and totals tests pin the behaviour down, since they only pass if dates, NULL close dates, follow-up users and the orphan status land exactly as before. If the builder mishandled a NULL close or a date, "Mine open" would drop from the journal or the closed-today offer would show up. The totals test would also change if the listed offers changed. I'll run the whole offer test suite to confirm.